The test fixture plugin has no parameter whose display rounds away part of the value, so the host tests cannot check that a value such as -5.6 is set exactly when the plugin shows it as "-5". Real plugins do this: the Zelko sliders truncate toward zero. The fixture should gain a dB parameter with that kind of display, and the host tests should prove that asking for -5.6 produces exactly that gain. The fixture's input check is also out of date. The host now feeds the second input the same signal as the first, so the fixture should complain only when the two inputs differ.

The fixture has four parameters: Gain, Invert, Route and Cutoff. Each one's display either matches its value closely enough (Gain to one decimal, Cutoff as whole Hz on a log scale) or is a discrete choice. None of them has a display that throws away most of a step. The renderer now handles Zelko-style sliders that show "-5" for -5.6 by bisecting for the stretch of normalised values that display a given text and then placing the wanted value within that stretch in proportion. Nothing in the fixture exercises that path, so a regression in it would only show up against the real plugin.

I'll add a fifth parameter, Trim, linear from -12 to +3 dB. The display is the C cast of that value to int, so it truncates toward zero the way the Zelko sliders do. Because Trim is linear, placing -5.6 proportionally inside the "-5" stretch should land on -5.6 itself. Trim is added to the gain in dB inside processReplacing, so the result can be measured in the output rather than only read back. The default is 0.8, which the new comment says is 0 dB exactly. That keeps every existing expected gain in the host test unchanged, and it matters because those tests compare at float precision. I'd rather extend the fixture than write a separate one, since the by-name, by-index, units and text paths all go through the same dispatcher.

The edge cases are in the display. Values strictly between -1 and +1 all show "0", so that stretch spans zero and straddles both signs. Negative values truncate upward and positive ones downward, so the stretches mirror each other about zero. The label is "dB", so "Trim=-5.6 dB" should also parse. Raising kParameterCount to 5 means the values initialiser, kNames and kLabels each need a fifth entry, and I'm adding those. validIndex probably depends on the count, and any test that counts or lists the fixture's parameters would now see five; both still need a look.

The second-input check currently logs "second input not silent" the first time inputs[1] is nonzero. The host now duplicates the signal into the second input, so that check would fire on every render and spoil the expected log in DrivesTheEffectRecordInAHostsOrder. I'm changing it to compare inputs[1][i] with inputs[0][i] and log "second input differs from the first". It still reports only once through the existing flag. The flag's name, reportedLoudSecondInput, no longer quite fits, but renaming it gains nothing here.

For tests, the host test gets a case "Trim=-5.6" that expects 10^(-5.6/20) on both channels. That pins both the proportional placement and the summing into the gain. The expected log string in the ordering test stays free of any input complaint, which pins the new equality check, and a comment there records why. The Zelko tests cover the same truncating behaviour against the real sliders.